The patch writer decides whether console and return strip controls get written by checking raw indices: volume and pan at 0 and 1, aux sends at 2 through 9. These numbers repeat the strip layout the mixer engine defines. If that layout changes, saved patches silently drop or misplace values. The checks should follow the engine's definition.

writesControl returns true when the module type labels the control. Console strips (kTypeConM2, kTypeCons) and kTypeRet also write controls with k <= 1, meaning volume and pan. Console strips then write k from 2 to 9 if table.auxSends()[k - 2] is non-null. Those numbers encode where volume, pan and the sends sit in a strip. That layout belongs to the mixer engine, so the copy here can drift from it. I'll include engine/mixers.h and express the same logic through strip::kVolume, strip::kPan, strip::kFirstSend and strip::kSendCount. Other places are making the same move, such as the formatter using osc::kFreq and sinbank::kFreq.

I compute the send slot once as k - kFirstSend and bound it with send >= 0 and send < kSendCount. That avoids a negative index into auxSends. Volume and pan are now matched by name rather than by "k <= 1", so I still need to confirm that kVolume and kPan are 0 and 1. Otherwise behaviour changes. I also need to confirm that kSendCount matches the length of auxSends(). A test should check, for every index, that console and return modules get the same writesControl result as before. It should include a strip with some sends null.